Two copies of VU2VU can take out files from the same disc image at the same time. When each one writes its file back, the later rewrite can silently undo the earlier one's change. While a file taken out of an image may still go back, other copies of the tool should be refused that image. The refusal should last through the image's own rewrite. Within one copy, a second file from the same image must still work. A refusal should tell the user that the file is open in another copy of VU2VU, not give a bare "resource busy" error.

Today a loaded game file is guarded: `OpenFile` takes a non-blocking exclusive `flock` only for `OpenReadWrite`, and it reopens by name when the name no longer points at the opened file. A disc image gets none of this. `DiscMember`'s constructor opens a plain `DiscImage`, and `PutBack` calls `ReplaceDiscFileBackedUp` with nothing tying it to that earlier open. Two copies can each rewrite the image from their own read and rename over the name, so the later rename probably drops the earlier change. The failure is silent. Even the game file's refusal comes out as the generic `CannotOpenFile` carrying `EBUSY`, which tells the user nothing about who holds it.

Opening the image read-write just to lock it is the wrong fix, because the image is only ever read in place. The rewrite goes to a temporary file that is then renamed over it. I want a read-only mode, `OpenReadHeld`. On POSIX it takes the same `flock` and does the same reopen-if-renamed check. On Windows it uses `_SH_DENYWR`. `FileStream` then turns `EBUSY` in either held mode into the "It is open in another copy of VU2VU" message.

A lock on one file descriptor is not enough, because the rewrite creates a new file under the old name. The hold has to travel with the image. So I add a `FileHold` and thread it through as a pointer in `DiscWriteOptions` and a parameter of `ReplaceDiscFileBackedUp`; `DiscMember` keeps one as `m_hold` and hands it to `PutBack`'s rewrite. `ReplaceDiscFile` without a caller's hold uses its own hold for the length of the command. Inside the commit, the temporary image is held before it takes the name, so no other copy can slip in between. After the rename, the hold is taken over only if the file now under the final name is the one newly held. If the backup step fails and puts the old image back, the hold follows that file instead. This has to happen on the exception path too.

Another race sits between opening `DiscImage` and taking the hold: another copy may rename its rewrite over the name in that gap. A helper, `OpenDiscImageHeld`, compares the identity of the stream it read against what the hold covers and retries. After a bounded number of tries it gives up with a "nothing was written" error.

Within one copy the hold must not refuse itself. The window takes out a second file before letting go of the first. Because `flock` conflicts between separate opens even in one process, `FileHold` probably needs to share a hold on the same file within the process. I still need to check that against the design. The game file should keep refusing a second open in the same process.

The test should fork a child that takes out the archive and reports back over pipes, then edits it and writes it back when told. In the parent, both while the child holds the original image and after its write-back, three things must be refused with the new message and leave the `.bin` byte-identical: a `DiscMember`, `ReplaceDiscFile`, and `ReplaceDiscFileBackedUp`. After the child exits, two members from the same image should coexist in one process. Writing back one of them must keep the child's archive change as well as the new texture. Finally, a second `OpenDatFile` on a loaded game file must be refused with the same message.